A property sheet created with Tab::UseTabBitmaps and a bitmap resource id still shows text-only tabs. The constructor's bitmapId and maskedBitmaps arguments are stored, but nothing uses them. Tabs should show their pictures again. The resource holds one picture per tab, placed side by side. With maskedBitmaps, the pictures sit in the upper half of the resource and their AND masks in the lower half, so the background shows through where the mask is white. Each tab should be wide enough for its picture next to the title. Sheets without the resource should look exactly as they do now.

The tab drawing code sets the font and colours and builds a text rectangle from the tab's edges. It measures the title with DT_CALCRECT and chooses single-line or word-break format. Then it draws the title into that same rectangle. No picture is drawn at any point. The strip keeps BitmapId and MaskedBitmaps, but no code reads them when painting. Tabs are also sized from their text and margins alone. So a style asking for Tab::UseTabBitmaps gives tabs with no pictures and no room for one.

The strip needs to hold the loaded bitmap. It should be a TBitmap that stays null when there are no pictures, loaded in the constructor when the style includes UseTabBitmaps. From it I can work out one cel's size. The width is the bitmap width divided by the number of entries. The height is the full bitmap height, or half of it when the bitmap is masked. I want a zero size to mean "no picture", so that a null bitmap or an empty strip simply skips drawing. When DrawTab paints, I keep the text rectangle fixed. I copy it into a title rectangle, draw the picture 6 pixels in from its left edge, centred vertically, and then move the title's left edge past the picture plus 12. That way the text centres in the space that is left. CalcTabWidth must add the same cel width plus 12, or the picture would eat into the title.

For the masked case I blit the mask from the lower half with SRCAND, then the picture from the upper half with SRCPAINT. This only works if the picture is black wherever the mask is white. That is the usual contract for these resources. I could do this inline, but the same operation is useful elsewhere, so I'm making it a static DrawMaskedCel on the strip. It takes a source column, and cx 0 means the rest of the bitmap's width. It returns whether both blits succeeded. The unmasked case is a plain copy from a memory DC.

There are edge cases. If there is no resource, the bitmap stays null, celSize returns zero and nothing changes. A bitmap narrower than the number of entries gives a cel width of 0, and drawPicture returns early. Because CalcTabWidth still checks only that the bitmap is non-null, such a tab would be widened by 12 with nothing drawn. The cel index is the entry index, so hidden or collapsed tabs still take their own picture. The justification loop in CalculateTabWidths needs another look too. Right now a row wider than the strip is skipped with continue. Adding picture widths makes that case more likely, and the rows after an over-wide row should probably keep their own widths as well.

A test should register a two-cel bitmap resource, in both masked and unmasked forms. It should build a sheet with it and another sheet without it, and check that with a fixed width of 1 each tab is the cel width plus 12 wider. It should then paint the strip and sample pixels: the cel colour should appear inside each tab, and the background should show on the masked rim.